When I save the current settings into a block, or rename a block, from the "Save setting" panel, and the meter does not take it, the panel still reports success, or at least does not say that it failed. This happens when the cable is out or the meter stays silent, and also when the meter rejects the name I typed. I want the panel to show one error naming the block and the reason. A silent meter should mark the link as lost. The panel should stay open, and the block's old name should stay both in the list and in the program's settings.

At present `StoreSavePanel::CB_DeviceSettingsSave` calls `SaveStore` with a `TransferContext` that the panel stored when it was built. It ignores whatever `SaveStore` returns and then always shows "The actual settings are saved in block '…'". A meter that never answers therefore produces a false confirmation, and nothing records that the link is gone. The rename path needs the same treatment. I still have to look at how `RenameStore` reports a refused or unanswered name, because the new test expects one error message for it, not a success message.

For saving, I want to keep the `hv7418::MeterStatus` that `SaveStore` returns. If it is anything other than `METER_SUCCESS`, the panel calls `NoteFailedStatus`, which should be the thing that flags the session's link as lost on a timeout. It then shows a `TITLE_ERROR` message that begins "The actual settings were not saved in block '" followed by the entry text, "': ", and `Meter_StatusText`, and returns before the success message. Renaming follows the same pattern, with a message "The name of block '<entry>' was not changed to '<name>': " and a reason. I am also dropping the stored context: the constructor takes only the store names, and each action gets a fresh `ProgramTransferContext()`. That way a reconnect between opening the panel and clicking OK cannot leave the panel on a stale handle. Callers of the constructor have to change to match.

The edge cases are where a silent meter and a refused name differ. With the cable out, the session must end up link-lost. With a name the meter refuses, such as one containing ';', the link is fine and must stay that way, so only a real communication failure may mark it lost. In neither case may the model's `storeName` or the list item's text change. The read-back after a refused name should confirm the meter still holds the old name. The panel stays open after any failure, so the user can try again or close it.

The tests go in the store panel suite and run over RS-232 through the simulator, so that the `dropped` fault can pull the cable. There are three cases: a save with a silent meter, a rename with a silent meter, and a rename of "a;b" on a live meter. Before each case I reset the reconnector, clear the link-lost flag and clear the messages shown. To drive the rename I call `RenameStore` directly with a scripted prompt answer.

For each case the test checks five things. The panel is still open afterwards. The link-lost state matches the case. Exactly one message was shown, titled `TITLE_ERROR`, and its text starts with the expected wording and the entry "4,<name>". Both the list entry and the model name are unchanged. To make the entry predictable, the model's name for block 4 is seeded from the meter's own answer before the cases run.